The MMTTY simulator's standard input can only make a station be heard ("air TEXT"). It cannot put text onto the shared air as if another station's MMTTY sent it. A "send TEXT" command is wanted so that two-station exchanges can be driven and checked from a script.

Today the StdinLines handler in main knows three commands. "air " hands the rest of the line, as Latin-1 with a trailing '\r', to air.heard. "noise" toggles the random-character timer, and "quit" ends the program. Nothing can make text go out on the shared air the way another station's transmission would, which is a different path from it simply being heard. I'll add a branch for the "send " prefix that passes line.mid(5).toLatin1() + '\r' to air.send. This mirrors the "air" branch, so both commands end lines the same way. I still need to confirm that air offers send with a matching byte-array argument and that it does what the comment claims.

A bare "send" with no trailing space won't match and is silently ignored, the same as a bare "air" is now. The two prefixes cannot shadow each other. I'll also update the header comment that documents standard input.

A test should feed "send X" and check that X reaches the shared air the way another station's transmission would. It should also check that "air X" still goes only through heard.